The Trellan client wrapper keeps its settings as about twenty separate members. A few are atomics so that passing reads can skip the lock, and the change handler has its own mutex. A read being passed can therefore pair the priority from one set of settings with the wait time or duplex flag from another. The three locks also make the rules hard to follow. During destruction, the engine client's last notifications can reach the handler, which may ask this object for its engine client and be given the dying one. We want each operation to work from one consistent snapshot of the settings, simpler locking, and a clean teardown.

Right now `TrellanImpl` scatters its configuration across members. `m_priority`, `m_pass_read_timeout` and `m_duplex` are atomics because `pass_read` and the collect paths read them without a lock. The rest (timeouts, block size, kit and index names, the client name, the thread-start callback) are plain members under `m_settings_mutex`. The change handler sits behind its own `m_handler_mutex`. That gives a lock order of three mutexes. `pass_read` reads `m_duplex` for the read check, then `m_priority` for the stamp, then `m_pass_read_timeout` through `pass_read_wait_ms`, each load separate. A setter or a `connect()` running at the same moment can leave one pass using values that never existed together.

I'll collapse the settings into one `ClientSettings` value guarded by `m_settings_mutex`. The stored parameters, the handler and the duplex flag fall under the same mutex, so `m_handler_mutex` and every atomic go away. Anything that needs settings copies them under the lock and works on the copy. For passing and collecting that copy is a small `ReadSettings` holding priority, pass-read timeout and duplex, taken once per operation by `read_settings()`. `pass_read_wait_ms` becomes a free helper that takes the copied timeout, so it no longer reaches into the object. I could keep the atomics and add a sequence counter, but one mutex-guarded value is easier to reason about. The copy is a few words, so its cost on the hot path should be small. Parsing moves out to `take_settings` in the implementation file, replacing the per-key `take_param` calls. `create_client` takes the settings it should use. `find_connect_refusal` becomes static over a settings value, so it cannot quietly read live members.

The lock order becomes `m_settings_mutex` then `m_mutex`. One rule matters more than before: no engine client may be destroyed while either mutex is held. Destroying one waits for its notifier, and the notifier may be inside `deliver_state_change`. That adapter will now take `m_settings_mutex` to copy the handler, so a destruction under that mutex would deadlock. `create_client` already hands the old client back through `previous` so it dies after every lock. I'll keep that and write the rule into the header's comment.

The destructor needs the same care. Today `m_client` is declared after the handler, so member destruction order keeps the handler alive while the client's last notifications arrive. But a handler that calls back into the object during those notifications can get the dying client from `current_client()`. I'll move `m_client` out under `m_mutex` into a local inside the destructor body, after the provider is unregistered. The local dies while every other member still lives, so the handler and settings are still there, and `current_client()` finds no client. The member comment and the destructor's doc should say this.

Other pieces have to move with it. The `ConnectionError` and `PassReadResult` translations leave this file for a shared `result_translation.h`. The refusal texts for repeated tags and unsendable data move next to the read buffer, whose `queue_read` gains a refusal out-parameter. The setters must write into `m_settings` and stay refused while a connect is under way. `set_params` should read the client name from the settings value when it seeds the trace-file id. The header drops `<atomic>` and includes `apps/client_settings.h`.

Tests should pin several things down. A pass racing a setter or a `connect()` must stamp priority and pick its wait from the same snapshot. A handler that calls setters or `current_client()` from the notifier must not deadlock, and it must see no client once destruction begins. Destroying the object while a notification is in flight must finish. `connect()` must still refuse a NUL in the client name and other C-string settings, with the same refusal recorded.